Today the cookie list is read again from the settings store on every tick and sweep, and protect or unprotect rebuilds the whole list, even when nothing has changed. Reading is slow on the registry. Readers should be able to keep what they read until a section may have changed, whether this program or another changed it.

The SettingsStore interface lets a caller read a section whole through Values, but it gives no way to ask whether that section changed since the last read. So a reader has to read again every time to stay correct. I want a per-section number that moves whenever a value may have changed. When a store cannot tell, it should return nothing, and the reader then always reads again. For that reason I give ChangeCount a default body that returns std::nullopt instead of making it pure virtual. Stores that know nothing keep working unchanged, and only the stores that can answer override it. The interface also needs <cstdint> for the count type.

MemoryStore and RegistryStore override it. The registry store has to cover both changes inside the section's key and the section being removed or made anew, so it adds a watch on the application's subkeys. The tests should pin down a few things. A store that does not tell changes means reading every time. A store that does tell means the list is read again only after a change. Protect and unprotect should update only the rows of the one name, without listing files.